The printed donation receipts (Zuwendungsbestätigungen) come out wrong in several places. If the treasurer types the purposes as "Förderung des Sports" or the tax office as "Finanzamt Grünthal", as the labels invite, the form doubles the word: "wegen Förderung Förderung des Sports", "des Finanzamtes Finanzamt …". A § 60a club gets no "Wir fördern nach unserer Satzung …" sentence in its own accusative wording. A membership-fee exclusion can be missed on the form. The reconciliation report ignores refunds and does not tie the accounts back to the sum of all standing receipts. Receipts must read correctly and reconcile.

Right now `formularQuellen` passes `s.zwecke` and `s.finanzamt` to the template exactly as they are stored. The template already prints its own lead words, "wegen Förderung …", "zur Förderung …", "des Finanzamtes …" and "vom Finanzamt …". So any treasurer who starts the entry with those words gets them twice on the page. I don't want to ban the words in the input, because the labels invite exactly that wording. Instead I add a small helper, `ohneLeitwort`. It trims the text and removes a leading copy of one of the given words, compared case-insensitively and followed by a space. I list "zur Förderung" before "Förderung" and "Finanzamtes" before "Finanzamt" so the longer phrase is tried first. Requiring the trailing space means a name that only begins with those letters is left alone.

The § 60a wording needs an object in the accusative after "Wir fördern nach unserer Satzung". The stored purposes are in the genitive ("des Sports"). There is now a separate `zweckeSatzung` field in Steuerdaten, so I use it when it is filled. Its prefix is stripped the same way, in case someone pastes the whole sentence. When it is empty, I build "die Förderung " plus the stripped purposes, which reads correctly. If both are empty, the result stays empty so the template can leave the sentence out. This value goes into a new last field, ZWECKE_SATZUNG, and I append it to `zuwendungFelder` in the same position so the field names and values stay aligned.

The amount in words now uses `betragInWortenTrennbar`, presumably so long number words can break across lines on the form. BEITRAG_AUSSCHLUSS currently depends only on `beitraegeBestaetigen`. A club may allow fees in general and still have a reason from `beitragsausschluss(s)` that excludes them. So the flag is 0 only when fees are allowed and that reason is empty. This matches the new check in `mitgliedsbeitragGesperrt`, which looks at `beitragsausschluss` first.

For the reconciliation I switch from `abstimmung` to `registerabstimmung`. That returns the per-account lines plus the deviations where the register confirms more than the live bookings carry, along with three totals: confirmed on the accounts, deviating, and the register sum. Every row gets those three totals appended through a small `summen` lambda, so the report can show them from any row. Account rows also carry `erstattungen` and an empty receipt number. Refund bookings get their own rows labelled "Erstattung: …". The "keine" placeholder row now appears only when an account has neither open bookings nor refunds. Deviations appear under account 0, titled "Bestätigungen ohne gültige Buchung", with the receipt number, reason, donor and amount, and zero for the per-account amounts. The new field names, ERSTATTUNGEN, NUMMER, BESTAETIGT_KONTEN, ABWEICHEND and REGISTER_SUMME, are added in that order so they match the order the values are pushed.

The report templates probably need to show the new fields and the receipt template the Satzung sentence. That still needs checking in the layout files.

Tests should cover these cases. With Freistellung and input "Förderung des Sports" / "Finanzamt Grünthal", the form reads "wegen Förderung des Sports nach dem", "des Finanzamtes Grünthal StNr." and "nur zur Förderung des Sports verwendet wird". For § 60a without its own wording, "von Kunst und Kultur" becomes "Wir fördern nach unserer Satzung die Förderung von Kunst und Kultur.". An explicit `zweckeSatzung` is printed as typed. On the reconciliation side, the confirmed totals plus the deviations should add up to the register sum.